When several cars share surplus solar power, whatever is left above their minimums is split equally. A small car then fills up early, and a big car ends up capped at its maximum while the rest of the sun goes to the grid. Instead, the surplus should go to each car according to how much energy it can still take, so the cars fill up together and less is exported.

Today the calculator admits the minimums inside a priority group and then water-fills the rest: an equal share per request, each capped at its maximum, with capped ones taken out and the rest spread again. Nothing in a Request says how much a car still needs, so a nearly full small car gets the same as an empty big one. I'll add a room field to Request, the Wh the car can still take counted at the charger and including its loss. I'll keep <= 0 meaning unknown. The spreading weights each request by its room, but only when every admitted request knows it. If any room is unknown, the whole group shares equally, because mixing a weight of 1 with Wh values would be meaningless. The water filling otherwise stays as it is, and the caller still has to fill the room in.

For tests, two known rooms should split what is above the minimums three to one when their rooms are 30000 and 10000 Wh. One unknown room should fall back to equal shares. A big emptier car should reach its maximum while the fuller car takes the rest. On the caller's side, the room should be zero when the fuse caps a charger, since proportional shares would stack on a cap that is meant for the whole group. A room of zero would read as unknown, so it needs a small floor.